The overtime model file is meant to hold pure formulas for overtime impact, but today it also contains the worker-facing wrappers that read the current project, its task teams and the worker's history. Because of that it pulls in the project, task, team and worker headers, and the model layer ends up depending on the simulation layer. The wrappers should live with the other worker-model entry points, so the overtime formulas can be built and tested on their own.

Today this file defines the pure functions OvertimeImpact, AverageOvertimeImpact, ProgressOvertimeImpact and FairnessOvertimeImpact. Alongside them sit WrkMdl_OvertimeImpact, which takes a Worker, and WrkMdl_LogOvertime, which takes a Worker and a Project. WrkMdl_LogOvertime appends the hours to the worker's overtime history. It looks up the working task, using 100 percent when there is no task. It sets the energy impact from the history average plus the progress term. Morale uses the fairness term only when hours exceed OvertimeStrainHours and a task exists, and it scans the task team for the least overtime. Those two wrappers are the only reason this file includes Project, Task, TaskTeam, Worker, WorkerModels and algorithm.

The capability and defect model files are getting the same treatment. Their WrkMdl_ and PrjMdl_ wrappers are moving into a new WorkerModels source that already includes OvertimeModel.h, TaskTeam, Worker and Project. So I'm moving both overtime wrappers there unchanged and keeping only runtime/Numeric.h here. I don't want to rewrite the wrappers to take plain numbers in place. Their callers use the Worker/Project signatures, and the point is to relocate the glue, not to change its interface.

The behaviour has to stay identical. The edge cases are a worker with no task (taskPercent of 100 and zero morale impact), hours at exactly OvertimeStrainHours (no fairness term), and a one-person team. Headers should still declare the wrappers where callers expect them. I still need to check that. Tests should pin the pure functions here and the logged energy and morale values for those edge cases through the wrappers.